The header comment for the Windows D2XX adapter does not say what status a failed open reports when the library returns something other than statuses 1 to 4. The comment should state this, so callers know which status to expect and can handle it.

The class comment on D2xxAdapter says the library's statuses 1 to 4 come back unchanged, any other failure comes back as FT_IO_ERROR, and a missing library or a missing call makes FT_Open give kAdapterDriverMissing. When an opening fails with some other status, it probably reports FT_DEVICE_NOT_OPENED rather than FT_IO_ERROR, and the comment does not say so. Someone reading it would expect FT_IO_ERROR from a failed FT_Open. I still need to check the open path in the implementation to confirm this mapping before I write it down.

I will add a short parenthetical to the existing sentence about other failures. I will not start a new paragraph, because this is an exception to that one rule. The sentence about waiting before a rate or format change stays as it is, reflowed to fit. A test could pin the behaviour: an open that fails with a status outside 1 to 4 should report FT_DEVICE_NOT_OPENED, while other calls still report FT_IO_ERROR.